The registry-script entry points return an HRESULT that callers can drop without any warning, so a failed register or unregister can pass unnoticed. The platform path limit is also defined more than once, in separate headers and files. Ignored results should be flagged at compile time, and there should be one shared definition of the path limit.

This header declares ApplyRegistryScript and RunScriptResource. Both report success, a walk failure or a platform error only through their HRESULT, and nothing stops a caller from discarding it. I am marking both [[nodiscard]] so the compiler flags a dropped result, in the same way as the ZepProd getters and the new LoadAndRegister helper. The header also defines kModulePathSize as a DWORD of 260, while the type-library registration code keeps its own int kPathSize of the same value. I am removing the constant here so that one shared definition serves both. The implementation then needs to compare the GetModuleFileNameA length through static_cast<DWORD>, which suggests the shared constant is probably an int.

Every caller of these two functions still needs a look. Any call that discards the result on purpose should say so with an explicit (void) cast. Every file that used kModulePathSize through this header must now include wherever the shared constant lives. The default observer argument stays as it is. Behaviour does not change, so the existing script tests should pass as they are, and the build should produce no new unused-result warnings.